Every SQLite connection waits a fixed five seconds for another process's lock before a statement fails, and callers cannot change that. Some callers need a shorter or longer wait, for example to fail fast or to tolerate long writers. They should be able to choose the wait per connection, while existing callers keep the five-second default.

Right now SqliteConnection has a static constexpr busyTimeoutMs of 5000, and open() passes it straight to sqlite3_busy_timeout. Every instance gets the same value. The cause is simply that the wait is a class-wide constant rather than connection state. I want each connection to carry its own value. So the constructor takes a second parameter that defaults to the old constant, and a member m_busyTimeoutMs stores it for open() to use. I keep the constant as the default rather than dropping it, because callers that build a connection from just a file should behave exactly as before. I rename the constant to defaultBusyTimeoutMs so its role is clear. I prefer the constructor over a setter because the value is applied when the connection opens, so passing it at construction avoids having to say what happens when it changes after open.

Renaming the constant breaks any code that refers to SqliteConnection::busyTimeoutMs, so I need to search the project and update those uses. A timeout of zero or a negative number probably turns off busy waiting in SQLite, and I pass it through unchanged. A test should check two things: a connection built without a timeout still waits under lock contention, and one built with a small timeout fails quickly when another handle holds a write lock.